Two core-loading helpers do the same job. The JACK transport stress test defines its own local class that spins one thread per core this process may run on. The recovery benchmark carries a separate copy that counts cores from hardware concurrency. The two can disagree on how many cores get loaded, and every fix has to be made twice. Tests and the benchmark should share one core-loading helper that both behave identically with.

The stress test's anonymous namespace holds a BusyCores class. It reads the affinity mask with sched_getaffinity and falls back to 2 threads if that call fails. It spins that many threads until destruction and reports the thread count through getCount. The benchmark's header in namespace bench is nearly the same, but it sizes itself by std::thread::hardware_concurrency. That counts cores the process may not be allowed to use. Inside a CPU-restricted CI container it can overcount. The affinity-based count is the more accurate one, so that version becomes the shared one.

I am moving the benchmark's header into the harness namespace emulator::harness and giving it the affinity logic and the sched.h include. That header also holds loadAverages, which the stress test does not need. I am splitting that into its own header, which the benchmark includes directly. The benchmark's references to bench::BusyCores become emulator::harness::BusyCores. In this test file, the local class goes away. The sched.h include goes with it, and the test includes BusyCores.h and adds a using declaration. The test itself does not change. It should still check that every reply arrives whole and in order while all cores are busy. Other includes this file still uses, such as atomic and thread, need a look afterward.